Dropping a MIDI clip as a groove source does not work today: groove analysis only reads audio loops, so a drum clip has to be bounced to audio first. That loses what the clip already states exactly, its tempo and where its bars start, and the analysis then guesses both. I want a MIDI file to be usable as a groove: its notes taken as the hits, read at the file's tempo with the first downbeat at the clip's start. Straight, swung and swung-eighth feels should be recognised the same way they are for audio. Audio analysis should not change.

Right now `findGrid` does two jobs in one body. It first decides how the hits are read: straight sixteenths, swung sixteenths, or swung eighths when the swung grid's even sixteenths sit away from the straight grid's. Then it places that grid, anchoring the first downbeat through `anchors (place (onsets, grid))`, and when the loop is not whole bars it also takes the tempo from the hits. `extractGroove` then fills in fit, bpm and bars, measures the steps, and applies the swung-eighths off-beat carry-over inline.

A MIDI clip's hits come with a grid that is already known: first downbeat at 0 s, whole bars at the file's tempo. Running them through `findGrid` would still move the phase to wherever the hits suggest, so a clip that opens on a pickup or leaves beat one empty could have its bars shifted. Bouncing the notes to audio and calling `extractGroove` would be worse, because it would estimate timing that the file gives exactly. What I want from the hits is only the reading, not the placement.

So I split the reading out of `findGrid` into its own function, `readingOf`, and leave `findGrid` calling it before doing the anchoring as it does now. I also move everything after the grid is chosen into `readSteps`: setting fit, bpm (15 / sixteenth), bars rounded from duration over sixteen sixteenths with a floor of 1, `measureSteps`, and the carry-over that pulls a straight off-beat eighth to where a swung-eighths loop plays its off-beats when `offBeat` rounds to 3. Then the audio path and the new path share those rules exactly, and `extractGroove` only changes in calling `readSteps`.

The new entry point, `extractGrooveOnGrid`, takes hits, bars and bpm. Duration is bars × 240 / bpm. Fewer than one bar or a bpm that `usableBpm` rejects gives `noRhythm`; a duration over `maxGrooveSeconds` gives `tooLong`. It then builds the tempo with `knownTempo` and rejects fewer than 4 hits or a fit below `minFit` as `noRhythm`, the same threshold the audio path uses. After `readingOf`, it sets the grid's phase to 0 and calls `readSteps`. Since the sixteenth probably comes from the given bpm, the bars come back as given. The header gets a declaration and the include for `Onset`. The processor sends MIDI files to a reader that produces the analysis, and that reader still needs a look to check that it passes note times in seconds from the clip start.

Edge cases: the audio path drops onsets within `sameSoundSeconds` of the end so that a loop's wrap-around hit is not counted twice. This path does no such trimming, so a note at or past the last bar line would be placed on the next cycle's first step; I should check whether the MIDI reader already limits notes to the clip length. Zeroing the phase after the reading is chosen also means a swung-eighths reading keeps its swing and off-beat, but the phase its fit found is dropped; this is intended, because the bar lines are given.

Tests should pin down that a clip whose first note falls off the downbeat still puts hits on the right steps, with no shift. A swung-eighths clip should get the off-beat carry-over. Zero bars, an unusable bpm, an over-long clip and fewer than four notes should each give their error. The `extractGroove` results for existing audio fixtures should stay exactly as before.